The fuzz harnesses assert their invariants with a macro that is simply called CHECK. That name is very generic. Any project or third-party header pulled into a harness could define its own CHECK, and then the build breaks with a redefinition or, worse, quietly uses a different assertion. I want the harness assertion to have a distinctive name that cannot be confused with anything else. Every harness should move to that name. The behaviour must not change: conditions are still evaluated, and a violation is still reported with the condition text.

Today the shared fuzz-check header defines a function-like macro CHECK(condition). Its body is a do/while wrapper that evaluates the condition and, when the condition is false, calls ::fuzz_check::violated with the stringified expression. The supporting pieces already live in the fuzz_check namespace, including the beforeTrap hook. Each harness uses the macro directly: the command-line options harness, the path and working-directory harness, the stats-formatting harness and the options_handler harness.

The problem is the name. CHECK is one of the most common assertion macro names around, and the harnesses include real project headers such as the ZKQECommandLineOptions, options_handler and stats code. If any of those headers, or something they pull in, defines CHECK, the result depends on include order. It could be a redefinition error, or the harness's own definition could silently win or lose. I want the harness macro to sit in its own clearly owned space, so I am renaming it FUZZ_CHECK, which matches the fuzz_check namespace it already calls into.

I considered other fixes. I could wrap the definition in #ifndef CHECK, or #undef CHECK before defining it. Both keep the short name, but they trade one ambiguity for another: a harness might end up running someone else's CHECK with different semantics, such as a no-op in release builds. Turning the macro into an inline function would avoid macro clashes altogether, but it would lose the #condition stringification that makes violation reports readable. A prefixed macro keeps the body exactly as it is and removes the collision.

The edge cases all concern keeping behaviour identical. Many checks have side effects that the harness relies on, for example buildCommandLine, chdir, fchdir, fputs, fclose, unlink, rmdir, dup2 and set_opt. Those calls must still run exactly once, and they do, because only the macro's name changes and not its body. The reported text is unchanged too, since #condition stringifies the argument and not the macro name. Compound conditions such as the cmdLine pointer comparison joined with the string equality keep their short-circuit order.

Every use site in every harness has to be updated in the same step. The harnesses shown here are the ones I know of, but I still need to search the whole fuzzing directory for any remaining bare CHECK, including helpers and any build scripts that might predefine it. To verify, I should build all the harnesses and confirm that no CHECK reference is left. I should also make one check deliberately fail and confirm that ::fuzz_check::violated still fires with the expected expression text, and that the beforeTrap hook still runs before the trap.